Input samples that are finite but absurdly large, such as float max or garbage values in a host buffer, currently pass straight into the filters and level detector. A handful of them overflows the internal state and the output goes silent for good. Such samples should instead be held at a fixed input limit so processing carries on and stays finite. This is wanted for both the engine and the Nimlet host wrapper, in stereo and non-stereo modes.

Today both entry points, hostSample in the host wrapper and the per-channel read in Engine::inputStage, convert the incoming sample to double and zero it only when it is non-finite. That covers NaN and infinity. A value like 3.4e38 is finite and gets through, though. Once it reaches the biquads and the detector, squaring or summing it overflows to infinity, and after that every later sample is poisoned, so the output stays dead. The fix is to replace that check with one shared guard that maps non-finite values to zero, as before, and clamps finite values to a fixed limit. Zeroing large values instead would lose real signal shape, and clamping is the natural extension of the current check. Putting the guard in one place keeps the engine and the wrapper consistent.

The wrapper-level test feeds ten alternating ±float-max samples into a sine and compares that run with one that uses ±1e5 in the same spots. The two must match sample for sample, and every output must be finite, in both stereo settings. That 1e5 gives the same result probably means it already sits at or above the limit, which still needs checking. The engine tests also cover 1e300 on double buffers.